There are now two separate "write nowhere" display sinks. One is a private class in the person-result code, and the other is a test-only sink used by the handler tests. We want a single shared do-nothing display sink that both production code and tests use. Then any future change to the DisplaySink interface needs updating in only one place.

ComputePersonResult calls ShowSpectrum only for the digit marks it stores in the profile, which the partner page reads later. The text it would display is thrown away. To do that, the file defines DiscardingSink in an anonymous namespace. It implements every DisplaySink method as a no-op, and Text returns an empty string. The handler tests have their own test::NullSink with the same job. Every time DisplaySink gains or changes a method, both copies have to be edited. Also, the production copy can't be reused by anything else because it sits in an anonymous namespace.

I'll promote one no-op sink into the engine as NullSink, in engine/NullSink.h. Production code uses it here in place of the local class, and the BadInputNeverCrashes test switches from test::NullSink to it. The local class goes away. Its behaviour has to stay the same, especially Text returning an empty string, because ShowSpectrum might read back text. The old test::NullSink probably needs removing, and any other users of it need a look. A test should confirm that the person result's spectrum marks still come out the same with the shared sink.